On the options screen, the key hint always sits on its own line below the message line. That takes an extra line under the rows, and the hint stays on show even while a message or the "press a key/button" prompt is up. The hint and any message should share one line below the rows, so the screen stays compact and shows one thing at a time.

Today Draw puts a message at messageY, which is one LineHeight plus 2 below the last row. That message is the press-key or press-button prompt while choosing, the swapped or refused notice, or the scale-too-large warning. Then Draw always draws TextOptionsHint at messageY + LineHeight + 1. So the screen needs two lines under the rows, and the hint shows alongside whatever message is up. I want the hint to be the fallback: if none of the three cases applies, Draw writes the hint in ink at messageY; otherwise the message takes that line in chosen. That frees the second line.

Since the two snprintf branches both need a buffer, I'll declare one line[160] before the chain rather than one in each branch. Any room left on the freed line should still be checked, probably against whatever else the layout below draws. To test it, check that each state shows exactly one line at messageY. While choosing, the prompt replaces the hint. A pending message hides it. With the scale row selected and a scale above LargestOffered, the warning hides it. Nothing is drawn at the old second line.